Two problems with the main window. A plain click on its background can leave the window stuck to the pointer until the next click. Hiding it from the status item and showing it again, or toggling keep-on-top, can make it reappear somewhere else, often in a corner. It should move only when actually dragged and come back where it was.

Today mousePressEvent calls windowHandle()->startSystemMove() on every left press that no control takes. Some window managers, given the pointer on a plain click, miss the release and carry the window along. So I'll only record the global press point in m_pressedAt. In mouseMoveEvent I start the move once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length with the left button held. Release clears the record. I'll put the actual hand-off behind a virtual startMoveWithPointer() so a test subclass can count moves without a real window manager.

For placement: hideEvent stores pos() in m_hiddenAt when the hide isn't spontaneous and the window isn't minimized. bringToFront then move()s there before showing. applyWindowLevel captures pos() before setWindowFlag and moves back before show(). The tests should pin down several cases. A click and a tremble inside the drag distance start no move, and a real background drag starts one. A drag from a button starts no move and doesn't click it. The position survives both the hide/show and the on-top toggle, and WA_Moved, cleared before each, is set again.